When a peer drops a connection abortively, with a TCP reset, the socket class reports it exactly like an orderly close. A read just fails, and callers cannot tell a reply the peer finished from one that was cut off part-way. Callers need to be able to ask the socket, after a read fails, whether the peer broke the connection off rather than ending it. The answer should hold until the socket connects again, so that truncated data is not taken as complete.

Today both Fill and ReceiveDirect return -1 for any recv result that is neither data nor WSAEWOULDBLOCK. An n of 0 (an orderly close) and a WSAECONNRESET or WSAECONNABORTED failure therefore look the same. Wait is no better: when the socket lands in the exception set it returns -1 and asks nothing further. That loses the one piece of information the caller needs. I'll keep a member, m_peerReset, and expose it through WasReset().

The two receive paths already repeat the same tail. I'll fold it into one helper, NothingReceived. It returns -1 for n == 0 without reading the error code, because WSAGetLastError is meaningless after a clean close. It returns 0 for WSAEWOULDBLOCK. It sets the flag on a reset or abort and otherwise returns -1. Wait also needs care. A reset can show up in the exception set during a read wait before any recv sees it, so I'll query SO_ERROR there. I'll do that only when !write, because for writes the exception set means a failed connect, which is not a reset by the peer. The flag is cleared when ConnectDirect succeeds, matching the header comment "Cleared by the next connect". It is not cleared on each read, because a later read that fails plainly shouldn't erase the fact that the stream was cut.

The test helper probably needs a way to close abortively, with SO_LINGER set to zero, so tests can produce a real reset. A test should pin down four things. WasReset() is false after a peer closes cleanly. It is true after the peer resets mid-response, whether the failure surfaces through Fill, ReceiveDirect or a read Wait. It drops back to false after reconnecting.